When jobs are run from the main window, nothing is kept afterwards of how each job went. The job list cannot show when a job last ran or whether it logged entries, and a later load of the file cannot tell which jobs failed. Runs started from the window should be recorded the same way command-line runs are. Each row should update as its job finishes, without waiting for the whole run to end.

Today Execute builds its own list of trimmed copies of the document's jobs and hands them to ProcessJobs inside a RunProgressDialog. Afterwards it only looks at the entry count to pick a message. The per-job results in outcome.Jobs are thrown away, so the new Last run and Result columns in the job list model would stay empty after an in-window run. The command-line path in Main now calls RecordJobRuns with the absolute config path, and the window should do the same. I pass the document's jobs untrimmed. The model keys statuses by each job's FormatJobLine, so the recorded runs probably need to match the untrimmed lines. Whether ProcessJobs or FormatJobLine trims on its own still needs a look.

For live updates I hook the dialog's job-finished callback to JobList().JobEnded. A job can finish after the dialog stops passing news along, so once the dialog closes I replay every run in outcome.Jobs through JobEnded. That means JobEnded must tolerate seeing the same run twice. An unsaved document has an empty CurrentFile, and AbsoluteConfigPath should not be called on it, so I pass the empty string straight through. A test should check that statuses appear after Execute, that repeated JobEnded calls leave one consistent status, and what gets recorded for an unsaved document.